Selecting the serial port as the data source currently fails with "The serial port data source is not available in this version of Corvane." Sites whose practice systems dial claims through a modem line can't use Corvane at all. The serial data source should work: the port opens and waits for claims, and claims are relayed to the switch like file claims. Cancel and closing the source must hang up cleanly and release the port.

Today DispatchController owns a ClaimFileSource and a SwitchConnection, but nothing for the serial port. OpenDataSource throws a ClaimError whenever IsDataSourceSerialPort() is true, and IsActive() only looks at the file-pass flag, the file timer and the relay thread. The host interface it implements, ClaimFileHost, is named and documented as serving only the claim-file passes. The serial path was never wired up.

I'll give the controller a ModemEmulator and a VisaExchange as members next to the file source. Both get the controller as their host. I'll rename the interface to ClaimSourceHost rather than add a second, near-identical one. ClaimFileSource, the RecordingHost test double and the includes all move with the rename. The new header path also has to be picked up by the build files, which still needs a look. OpenSerialDataSource drops DTR and closes any stale port, logging rather than failing on that close. It then configures and opens the port and sets a waiting status. Shutdown is shared between CloseDataSource and Cancel. HangUpSourcePort sends NO CARRIER and then closes the port, and WriteEot sends the EOT byte. Both log failures under the operation's name and carry on, so one dead port call doesn't leave the port half-open. Whether RTS drops depends on the modem profile. Socket errors from the switch get their own handler through a new signal connection.

IsActive() must also report an open source port. Otherwise Options or shutdown logic would treat an idle-but-listening modem as inactive. Tests should pin down three things. Opening with the serial source selected no longer throws. Close and Cancel on an open port keep going even when a write throws, and end with the port closed. IsActive() stays true while the port is open.